There are two entry points for filtering mono voices together: one for exactly two voices and one for a batch of up to kBatchVoices. Keeping both is redundant. The batch function should cover the same-length pair case just as fast and give the same floats, so the pair-only function can go.

Today filterMonoPair takes two voices and their rows. It computes each voice's indexes with filterIndexes and then runs both recursions together through runBiquad<2, false>. filterMonoVoices already takes arrays of voices, rows and per-voice counts, but its declaration only promises the same floats as filterVoice, and it says nothing about running a pair in one loop. I want filterMonoVoices to send two voices of one length down that shared two-channel loop and put three or more voices one voice per vector lane. Then the pair function and its declaration can be deleted, and the header comment can say how the cases split.

Callers have to change to build the pointer, rows and count arrays and pass 2. That means the test and the BM_FilterMonoPair benchmark. The existing test should still pin down that each voice's outLeft matches, bit for bit, what its own filter gives, across blocks. Pairs with different lengths probably need a look too.